Pressing Cancel on a progress dialog can act on a progress reporter that is already destroyed, because the dialog may stay open after its operation ends. Cancelling should still stop a running operation, and should never reach a reporter that is gone.

Right now `ProgressReporter::progress` creates the `QProgressDialog` with auto-close and auto-reset off. It also connects `canceled` to a lambda that captures `this` and sets `m_cancelled`. The connection's context object is `m_dialog`, not the reporter. So the link is only broken when the dialog dies. The reporter holds the dialog through a `QPointer` and probably does not own it, so the dialog can outlive the reporter. A later Cancel click would then write through a dangling `this`.

Rather than add a disconnect in a destructor, I'll drop the flag and the connection entirely. `shouldStop` will ask the dialog itself through `m_dialog && m_dialog->wasCanceled()`, and `m_cancelled` goes away from the header. Before the first `progress` call there is no dialog, so the result stays false as it is today. One edge case changes: if the dialog is deleted, the `QPointer` goes null and `shouldStop` returns false. Tests should check three things: Cancel makes `shouldStop` true, there is no dialog before the first `progress` call, and cancelling after the reporter is destroyed is harmless.